The command-line tool's Russian messages are scattered as string literals through the argument parser, the shared option table and the commands. These include missing-value hints, unknown-option and extra-argument refusals, the --max-error and --fit complaints, the --dither rule, and the --help commands heading. That makes them hard to review, reword or keep consistent, and easy to duplicate. Two identical ANI2 refusals already exist in the convert code. All user-facing CLI text should live in one place. What users see should stay the same.

Right now this header defines kCommandsHeading, kValueMissing and kMaxErrorRule as inline constants, and it hard-codes "нужен файл", "нужно crop, pad или stretch" and "нужно число" inside the OptionSpec initializers. The parser builds its refusals by concatenating fragments like "после " + a + " " + missing_value or "неизвестный параметр '" + a + "'". The convert command repeats the same kind of pieces, and the --size message appears twice. Because the wording is spread across files, changing a phrase means hunting down every copy.

I'll gather the texts into one header, cli/CliTexts.h, and include it from here. That header takes the plain constants (kValueMissing, kFileValueMissing, kFitValueMissing, kNumberValueMissing, kMaxErrorRule, kCommandsHeading, kDitherNeedsFit, kNotAni2File, kRawNeedsSize, kSizeValueMissing). Messages that embed a value become small functions: ValueMissingText, UnknownOptionText, ExtraArgumentText, MaxErrorValueText, FitValueText, SizeValueText, EmptyPictureText. I'm using functions instead of leaving the concatenation at each call site so that word order and quoting stay inside the text module. The OptionSpec constants stay constexpr, so the new constants have to be constexpr const char* as well. The comment on ParseMaxError now points at kMaxErrorRule. The note about the commands heading moves with the constant, because the bash completion and the manual page test read the list from that line. The convert file drops its RussianPlural include, which it probably no longer needs directly.

Tests should pin every message byte for byte. Cases to cover: a missing value after -o and after --model, an unknown option versus an extra argument, --max-error 9 and x, --fit bogus, --dither without --fit, and a bad --size. The --help heading should also stay exactly "Команды:".